Extracting a member never checks its CRC-32, so a file cut short or decoded from damaged data is reported as extracted whole. The preview's member names also come only from the header bytes and the UTF-8 flag, so names held in an Info-ZIP Unicode Path block are missed. Extraction should flag members whose data fails their CRC, and the preview should list the same names the rebuild writes.

Right now `MakeEntries` builds each entry's name inline with `platform::ZipName`, using only the raw name bytes and the `kUtf8NameFlag` bit. Each member's record in `m_memberFacts` holds only its data offset, method and the recoverable flag. The second pass already knows `member.crc`, taken from the header or from a matched descriptor. Extraction is about to compute a running CRC-32 and set `m_lastExtractDamaged`, so it needs that expected CRC. I'll store it in the same record it already finds with `lower_bound` by data offset. That avoids a second lookup and reuses the existing sorting. For a streamed member, the CRC should be the one the second pass settled on, not a zero field in the local header. That part still needs a check in the member pass.

For the name, I'll move the decision into one helper that takes the member and its name bytes. The rebuild then writes the name the preview lists. That helper will probably prefer a Unicode Path block whose stored CRC matches the header's name bytes, and fall back to the flag-based decoding otherwise. An empty name is still skipped, as now. The reflowed loop in `SendAdvanceProgress` is only a line-length change and should not alter behaviour.

Tests should cover these cases:
- An intact stored member and an intact deflated member extract as not damaged.
- A member with altered or truncated data extracts but is reported damaged.
- An empty file, whose CRC is zero, is not reported damaged.
- A member whose name is held in a valid Unicode Path block is listed under that name.
- A Unicode Path block with a mismatched CRC is ignored.